The test sources and nearby code no longer follow the project's formatting style. Some short one-statement functions are spread over several lines, and some assertions and initializer lists run well past the line-length limit. The sources should match the formatter's output again, with no change in behaviour, so that style checks pass and later diffs stay small.

In this key-reading test fixture, TearDown only resets w, yet its braces are spread over three lines. The status-bar check in UnreadableCellsAreReportedInTheStatusBar puts the EXPECT_TRUE and its streamed message on one long line. The same kinds of drift show up in the other test files and in the import dialog. There are over-long single lines, if/else bodies kept on one line, a comment with extra spaces before it, a stray blank line, and dense initializer tables. I'd rather run the project's formatter across these files than edit them by hand. Hand edits could still disagree with what the tool produces, and then the next formatting pass would just churn the same lines again.

Nothing here should change semantics. The assertion and its streamed message stay the same expression; only the line break moves, and the same goes for every other file touched. The formatter expands the big key-case arrays to one element per line, and that is fine as long as the values themselves stay the same. No new test is needed. The existing suite has to build and pass unchanged, and a clean check with the formatter should report nothing left to fix.